Two separate places each read a folder's names and each remove a name with the same retry logic. That logic covers the folder's owner swapping a folder for a link or a file midway, the removal rule's refusal, and keeping the emptying error. The two copies can drift apart. Descriptors are also closed by hand in several places, including FolderHandle's destructor. I want one shared way to list names and one shared way to remove a name, used by both FolderHandle and the tree removal. Descriptor closing should be handled by ownership rather than by hand. Behaviour and the reported errors must not change.

FolderHandle keeps a raw `handle` and closes it in its destructor. `childNames` lists a folder itself: it opens "." with `openat`, wraps the result with `fdopendir`, skips "." and "..", and closes everything on each path. `removeChild` loops up to four times. In each attempt it tries `unlinkat`. It treats ENOENT as success. It gives up on anything except EISDIR or EPERM. It then opens the child without following links and retries on ELOOP or ENOTDIR. It asks the removal rule and sets EPERM on refusal. It empties the child, then tries `unlinkat` with AT_REMOVEDIR and retries if the name turned out not to be a folder. If the emptying failed, it puts the emptying's errno back, so the caller sees why the emptying stopped and not just that the folder was not empty. TreeRemoval's `removeEntry` has nearly the same loop, plus its own `NameReader` class that duplicates the listing code.

The problem is the duplication rather than a wrong result. Both removal loops guard against the same swaps, and a fix to one can easily miss the other. For listing, I will use the shared listing type in `childNames` and in TreeRemoval's `empty`, so the "." and ".." skipping and the descriptor handling live in one place. `childNames` becomes a loop that copies each name into a NativeName.

For removal, a shared routine will take the holder, the name's bytes, the rule, and a callback that empties an opened child. The callback returns whether it emptied everything, left some names, or, for TreeRemoval, moved the folder away or stopped. That is what separates the two callers: FolderHandle empties with `removeContents`, while TreeRemoval may call `moveUp` past its held depth. The routine also takes a second callback, which `removeChild` passes as one that always returns true. I could instead have kept `removeChild` as it is and called TreeRemoval from it, but the loop belongs at the level of a single name, not of a whole tree, so a separate piece fits better.

The errno detail needs care. `removeChild` records whether its callback emptied the folder and what errno was right after. When the routine reports that the folder stayed and the emptying did not finish, I restore that errno. If the routine can report that the folder stayed without ever calling the callback, `emptied` is false and `emptyingError` is 0, and errno would be overwritten with 0. I need to check that the shared routine cannot do this. Before, a successful AT_REMOVEDIR after a partial emptying returned `emptied`. Now `removeChild` returns true only on a `removed` result, so the routine must not report `removed` in that case. I need to confirm how it maps that path.

For ownership, FolderHandle will hold an owning wrapper, and every syscall will go through `native()`. The hand-written destructor goes away. The same move happens in the lock file code and in the path walk's item descriptor, which replace manual closes with the owning type. I need to check that moving a FolderHandle still leaves the source closed and not double-closed, since `makeUniqueChild` and `makeNewFolder` return handles by value. The now-unused dirent include goes as well.

Tests should pin down several cases. `childNames` never returns "." or "..". Removing a name that vanishes midway counts as done. A folder swapped for a link is removed as a link and not followed. A rule refusal yields EPERM and leaves the folder. When a nested item cannot be removed, `removeChild` reports the inner error and not ENOTEMPTY. TreeRemoval past its held depth still moves folders up. Handles are closed exactly once, including after a FolderHandle is moved.